When a modal screen closes while SNMP answers for its requests are still on the way, the screen gets deleted and each request's destructor then spins an event loop to wait for them. During that wait, the screen's own timers or posted calls can reach it while it is half destroyed. A closing screen should finish waiting while it is still whole, and let go of anything later.

Right now OpenScreen calls BeginClose after RunModal, which closes the owner's request controls and stops the screen's QTimers, and then deletes the screen. Any KxSNMPRequest with answers pending blocks in its destructor, running a QEventLoop for up to 6000 ms. That loop runs during the screen's destruction, so events posted to the screen, and completions landing on its controls, can be delivered to an object whose derived parts are already gone. My fix is to do the wait before the delete. I add an AwaitAnswers step on KxScreen that calls BeginClose and then, if any of its requests has answers pending, runs a local event loop. A 20 ms poll ends the loop once no request from KxSNMPRequest2Controls::OwnedBy(this) has a nonzero PendingCount, and a single-shot deadline caps the wait.

The cap should equal the destructor's own limit, so I make the file-local kDestroyWaitMs a public KxSNMPRequest::DestroyWaitMs and use it in both places. After the wait, each request's Forget is called so its destructor finds nothing to wait on, and removePostedEvents(this) drops anything still queued for the screen. OpenScreen then calls AwaitAnswers before delete. A test should close a screen while a request is outstanding. It should check that the wait ends as soon as the answer arrives, that it ends at the deadline if no answer comes, and that no posted event reaches the screen during its deletion.